The random-source interface and its helpers use PascalCase method names (Next, Reseed, UnitFloat). The rest of the code is moving to camelCase, which leaves the naming mixed. Rename these methods to camelCase so calls read consistently, with no change in behaviour.

RandomSource declares pure virtuals Next and Reseed. ClockRandom and SeededRandom override them, and the free helper UnitFloat turns 24 engine bits into a float in [0, 1). The callers are also being moved to camelCase: shuffleAnswers, shuffleThemeQuestions, answerOrder, questionOrder. Leaving these methods in PascalCase would mean m_rng.Next() sits among camelCase calls. I'll rename the methods to next, reseed and unitFloat in the header. I won't add forwarding aliases, because the interface is internal to the zet namespace and aliases would only keep both styles alive.

Every override has to change with the interface. The implementation file needs the new definitions, and the test double ScriptedRandom needs next and reseed, with its Push becoming push. If an override is missed, `override` makes it a compile error rather than a silent second virtual, which is reassuring. ScriptedRandom's static For keeps its name for now. Other implementations or callers of RandomSource probably still need a look. The existing tests should pass unchanged apart from the new names. They already pin down that each shuffle reseeds once and that draws map through int(n * r) + 1.